The system-aspect figures in the text messages always report the display-aspect file's width and height. Tracking may be using a different aspect, for example one brought in by a stored alignment restored at start-up, or one an alignment's aspect search has set. The messages should report the aspect the mapping actually uses, so users see true figures.

Today the lambda passed to TextMessages reads app_->Records().displayAspect and pairs it with the screen size. That record is only the display-aspect file. When a stored alignment is restored, its own displayAspect is put into ctx_.aspect through SetDisplayAspect. So the messages can show an aspect that differs from the one the mapping uses. An aspect search during alignment can change it too. The fix is to ask the application for the aspect in use rather than reading the records. Application gains CurrentDisplayAspect, which queries the workflows under a StepStateChange gate, because a running step may be changing the value. It falls back to the record when the workflows report a non-positive width or height; the port's default returns 0 x 0.

Copying the aspect into the record on restore would be wrong. The file holds the user's setting, and a restored alignment need not overwrite it. Tests should check two things: after a restore with a different stored aspect, the figures show the stored aspect. With no aspect from the workflows, they show the record's.